The per-trick play state of a round is held twice: once as loose fields on Round, and again in the position record that the legality checks (refusal and legalCards) take. Every check first copies five fields across, one by one. Adding a field to either side means remembering to update the copy, or the rules quietly judge a stale position. I want one home for the trick state inside Round, which the rule checks and the computer player read directly. The rule and computer-play tests should keep exercising the same behaviour against that single source.

Round currently keeps leadTwoOfClubs, ledCard, firstTrick, safeFirstTrick, heartsBroken, leader, pointsTaker, jackTaker and the house rules as separate members. Round::position() builds a PlayPosition by copying five of them: leadTwoOfClubs, ledCard, firstTrick, safeFirstTrick and heartsBroken. refusalFor and legalSlots call it on every query. The copy is cheap, but it is a second description of the same state. Nothing ties the two together except that one function, so a new rule input would need edits in three places.

My plan is to group this state into a single member, round.trick, and pass it straight to refusal and legalCards. Round::position() then disappears. trick also carries leader, pointsTaker, jackTaker and rules, so everything that describes "where play stands in this round" lives together. I considered keeping position() and making it return a reference to a nested struct. That would leave an indirection with no purpose. I also considered leaving the flat fields and only moving the five that position() copies. That would split the trick state across two places again, and the computer player's throwPointShoot() reads leader and pointsTaker right next to the legality flags.

Everything that touches these fields has to follow. startRound builds a fresh Round and must carry over trick.rules, trick.leader, safeFirstTrick and firstTrick = true. beginPlay sets trick.leadTwoOfClubs. playCard records trick.ledCard and trick.leader on the lead and updates trick.heartsBroken through breaksHearts with trick.rules. endTrick clears trick.firstTrick and passes trick.pointsTaker and trick.jackTaker to tallyTrick. The computer player's helpers switch to the same paths. Other readers of these fields elsewhere, such as display or save code, probably exist and still need a look.

One edge case is startRound. It resets by assigning a default Round and copying selected fields back, so I must make sure it still preserves rules and leader. It must also still reset heartsBroken, ledCard and pointsTaker to their defaults. Because these now sit in one struct, it would be tempting to copy the whole trick across. That would wrongly keep heartsBroken and pointsTaker from the previous round, so I copy the fields individually as before. playCard's lead detection keys on trick.ledCard == 0. That stays meaningful only if endTrick still clears ledCard. The test that checks round.trick.ledCard is 0 after endTrick protects exactly that.

In this test file the behaviour under test does not change; only the paths do. The table() helper sets trick.leader and trick.ledCard from the leader's card. The table-driven EveryCheckInItsOrderWithItsCode case writes leadTwoOfClubs, firstTrick, safeFirstTrick, heartsBroken and leader through trick. The trick-taking, points-taker, queen-does-not-break-hearts and two-of-clubs-opens-play tests read their results from trick as well. The computer-play test fixture gets the same treatment.

What the tests should keep pinning down is this. Rule refusals come out in their order and with their codes when the state is set on the round directly, which now matters because nothing copies it any more. After endTrick, ledCard returns to 0 and firstTrick is false. pointsTaker moves from 0 to the seat and then to kSeveralTakers. Playing the queen of spades leaves heartsBroken false while a heart sets it. beginPlay sets leadTwoOfClubs and enters Phase::Play.